The link layer keeps one process-wide module handle, so only one module can be open at a time. Every request, timeout and sequence counter shares that single hidden state. We need each session to hold its own link, so that several modules can be driven side by side and tests can run against independent fakes without leaking state into each other. We also need to open a module by the HID path the enumeration reported, not only by vendor/product/serial. And callers should be able to flush a stale late reply on demand.

Today this file owns a file-local LinkState instance named link. It holds the HidLayer that opened the handle, the hid_device handle itself, the sequence counter (never reset, wrapping 255 to 0), the read timeout, and the report and reply buffers. openModule, closeModule, moduleOpen, setReadTimeout, nextSequence, sendRequest, readStatus and exchange all reach into that one global. Because of that, a second module cannot be opened: openModule refuses while link.handle is non-null. Two sessions would also share a sequence counter and scratch buffers. The session code likewise keeps its found-module list and hold in globals.

My plan is to move the state struct into a header of its own under core, along with the size and timeout constants it depends on: kReportSize, kHeaderSize, kMaxReplyPayload, kReplyBufferSize and kDefaultReadTimeoutMs. Every link function then takes a LinkState& as its first parameter, and moduleOpen takes a const one. I considered keeping the global and adding an index or a map of handles. Passing the state explicitly is simpler, though, and it lets the session or module object own it directly. The static_assert about the last reply report fitting in kReplyBufferSize stays here, since it still reads the constants through the header.

Opening by vendor/product/serial and opening by path differ only in which HidLayer call produces the handle. So I'll factor out an internal adopt helper. It records errno into refusal when the handle is null, stores the hid pointer and handle on success, and returns whether it adopted. openModule and openModulePath both refuse while link.handle is already set, then clear errno and pass their handle to adopt. openModulePath also rejects a null path before touching the HID layer. That keeps the refusal semantics identical to today's for the serial path.

discardWaitingInput moves out of the anonymous namespace and into the header, because callers may want to drop a late reply explicitly. Once it is public it can be called on a link with no open module. Today it dereferences link.hid unconditionally, because sendRequest and exchange only call it after checking the handle. It therefore needs its own guard: return immediately when link.handle is null. Its behaviour is otherwise unchanged. It reads with a zero timeout and stops at the first non-positive result or after kMaxStaleReports reads.

Every caller has to thread the link through. That includes the command wrappers (writeCommand, readWord, readByte, readVersions, the lamp and scan-index commands, calibration reads) and the session code. The session code probably now keeps its found modules on the session and its link on a Module. Since LinkState is default-constructed per owner, the sequence counter now starts at 0 per link rather than per process, and that is intended. I still need to check whether anything relied on the old process-wide hold being released at unload, and where closing now happens.

Tests should pin down a few things. Two LinkState objects opened against separate fake HID layers must keep independent handles and sequence numbers. openModule and openModulePath must both refuse on an already-open link. openModulePath must return false for a null path without calling openPath. refusal must receive errno when the fake open fails and 0 otherwise. discardWaitingInput on a closed link must do nothing and not crash. closeModule must leave moduleOpen false so that the same link can be reopened.